In several exercise windows, typing a key into the answer box empties the verdict left on the previous answer. Pasting a different answer does not: the old "right" or "wrong" stays beside a new answer it no longer describes. The paste can come from the keyboard shortcut, the context menu, the middle button or an input method. Wherever a typed key empties the verdict, a paste that changes the answer should empty it too. Where keys leave the verdict alone, pastes should as well. A paste should give no verdict, press no button and change nothing else in the window.

Today each of these windows clears its verdict box from the answer box's key handler. FrmUnidad does it in TBRespuesta_KeyPress. Form9 clears Text3 in Text1_KeyPress. Form8 clears Text7 in Text6_KeyPress. Form6 clears Text4 in Text2_KeyPress. The kalvori2 Form4 clears Text6 in Text5_KeyDown. The shared VentanaOperacion clears Text3 only when the variant's teclaVaciaVeredicto is set. A paste goes around those handlers, so the verdict survives. The exception is the kalvori2 Form8 hueco window, whose box's Change event already empties it.

I don't want to hang the clearing on Change everywhere. The windows write into their own boxes: Form9's Text2_Change, for example, resets a denominator with SetText. A Change hook could also fire on writes the pupil didn't make, and would then empty a verdict the window just gave. So I'll give each answer box a Pasted handler, next to the existing KeyPress or KeyDown. To keep the two paths from drifting apart, I'll pull the clearing into one BorraVeredicto per window and call it from both handlers.

In VentanaOperacion, BorraVeredicto itself checks teclaVaciaVeredicto, so the suma variant keeps its verdict on a paste just as it does on a key. While I'm there, I'll fold Text1_KeyPress into one condition: clear, then let Enter press "&Hecho" when the variant doesn't empty on keys or the box index is at least 4. That keeps both old branches' behaviour. In the serie window only Text1, the numerator, gets the hook, because keys in Text2 don't clear the verdict today. Form6's PasteFilter already drops characters once the race is over, so a paste then should change nothing.

The edge cases need care. I still need to confirm that Pasted only fires when a paste actually changes the text. A paste of characters no key types, such as \x01 or \x7F, should leave the text and the verdict alone. The kalvori2 Form4 box is different because it clears on any KeyDown. There, the Ctrl+V or Shift+Insert keystroke itself empties the verdict even when nothing changes, while an input-method or middle-button paste reaches no key handler. The test has to model that split instead of asserting one rule for every window.

For the test, the window iteration helper should be able to open just one named window, so each row exercises only its window. I'll give CadaVentana an optional name and skip the others. A data-driven test then carries the program, window, answer box, verdict box, whether a typed key empties the verdict, and whether any key in the box does. Each row finds the first writable, focusable box with the answer's name and the verdict box. It types "7", presses Enter, and checks that a verdict appeared. Then it selects the whole answer and pastes by each way except Drop and Call, first "12" and then the untypeable pair.

After each paste the test should check three things. The text changed exactly when it was meant to. The verdict is empty exactly when the paste changed the text in a window that clears on keys, or when a key-carrying paste landed in a window that clears on any key; otherwise it equals the earlier verdict. Everything else in the window's view, with the verdict line filtered out, is unchanged, and no control was loaded or unloaded. The window must also still be open, so a paste never closes it by accident.